Every bill or trend image the bot sends is written to disk and then read back in full before it goes out, even though the PNG bytes were in memory a moment earlier. That means an extra read per image, and a failure mode for a file that was just written. The bytes already held should be sent as they are, in exactly the same request the file would produce, and each image's bytes should be released as early as possible.

Today `send_image` is the only way to send an image. It reads the file at `path`, fails with "读图片 {path}" if the read fails, and posts base64, filename, scope and target to /api/send-image. Callers that have just rendered an image only pass its path, so the bytes are read back from disk. I'll add a second entry point on the client that takes the path, which is used only for the file name, together with the bytes. `send_image` becomes a thin wrapper that reads the file and delegates, so the request body has a single source and cannot drift between the two paths. Inside it, I free `bytes` right after encoding and before awaiting the post, so that only one copy is held while the request is in flight.

Callers then need to pass the rendered image, both its path and its png, instead of only the path. The trend and bill code, and the comments that name `send_image`, have to change with it. A bill close that does not send to the group can drop the bytes straight away. The test should pin three things. First, for several target forms, including one padded with spaces, `send_image` on a file and the new call with the same bytes produce identical bodies. Second, a path that does not exist still sends, which proves the file is not read. Third, bytes containing NUL and high bytes must survive.